The entry picker and the main entries coordinator tests each repeat the same setup by hand. That setup unlocks the vault, re-locks and unlocks again when a freshly created master password has not yet authenticated, asserts the unlocked state, and wipes all items, archived and trashed entries. The copies have already begun to drift apart. Both suites should share one way of getting an unlocked, empty container, so the two test files stay consistent and are easier to maintain.

Today SetUp in the picker tests calls unlockVault and checks authenticationState. If the vault is not authenticated, it locks with requireMasterPassword and unlocks again, because a just-created master password waits for its set-up steps. It then asserts authentication and loops over allItems, archived and trash, permanently deleting every entry ID. The coordinator tests do the same thing, with a small ids helper and three separate deletes. I'll pull that sequence into a shared prepareUnlockedEmptyContainer in a new test header under the Items test folder, and include it in place of the AppFixture header, which these files probably no longer need directly. The rest of each SetUp stays as it is: fetching store, setting the window frame, and, in the coordinator tests, fetching preferences and clearing the UserDefaults keys.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper and not from SetUp. The shared function should therefore fail loudly. Callers may also want to check HasFatalFailure afterwards. The helper must clear all three filters, because entries in trash or archive would otherwise leak between tests. A test of the helper should confirm that after it runs, the store is authenticated and entryIndices returns nothing for allItems, archived and trash.